When a file is processed before any effect page has been opened, the effects run with their own built-in defaults rather than the values the pages display. For example, the chorus pre-filter is 4000 Hz in the effect but 8000 Hz on the page. As a result, the first run sounds different from a run made after merely opening and leaving the pages. Every effect should use what its page shows from the moment the page is linked to it.

Today a page's values seem to reach its two effects only when the page is shown or left. The chorus test makes this explicit: it expects preFilterHz to still be the effect's own 4000 after OnSetActive, and to become 8000 only on OnKillActive. The other pages behave the same way. The equalizer stays at its flat two-point curve until shown. The delay effect holds 10 ms while its page shows 1 ms. Auto-wah, filter modulation and compression also keep their own cutoffs and delays. So a Start made before touching any page uses numbers nobody sees. I want linking to push the page's current values into both effects. I could instead align every effect default with its page, but that keeps two copies of each value that can drift apart.

In the tests, the chorus should hold 4000 before LinkTo and 8000 right after. When OnKillActive then fails on a non-number, the link-time 8000 should remain while the enable state stays off. Derived state, such as the delay's readIndex for 1 ms, has to follow. A startup check should compare a run made before any page was opened with one made after opening and leaving the pages.